Tiling patterns can only be recorded as coloured today: each cell carries its own fixed colours. PDF also has uncoloured tiling patterns, whose cell is only a shape that is painted with whatever colour the fill or stroke supplies. That lets one hatch or texture be reused in many colours. Support for defining and painting with such patterns is wanted.

Today AddPatternRes takes a bool that only tells shading patterns from tiling ones, and EndTiling always passes false, so every recorded tile goes into mPatternRes as a coloured pattern. The bool cannot express a third kind. An uncoloured pattern needs different handling when it is used: the paint operator has to give the components of a colour along with the pattern name, under a Pattern colour space that has an underlying space. So I replace the bool with a PatternKind enum of Shading, Coloured and Uncoloured. I prefer that to adding a second bool, because the three cases exclude one another. While recording, mTilingUncoloured notes which kind the tile is. I keep the uncoloured names in their own mUncolouredRes string, next to mShadingRes, so that PatternOperator can probably look a name up there.

Painting with an uncoloured pattern also needs a colour. GiveUncolouredPatternColour takes the notation and fills in the fallback from the current colour and current fallback, for when the caller names no colour of its own. The place where the tile is started still needs a look, since it has to set mTilingUncoloured and reset it for the next tile. Tests should check that the pattern's PaintType is 2, and that fill and stroke write the pattern name together with colour components, both with a colour given explicitly and with one taken from the current colour.